Opening a folder currently reads and stats every entry in one go before the list appears. The listing should arrive in stages instead: names and file stats first, track details later. A file that vanishes after the listing saw it must still show "(unknown)" while the other rows fill in normally.

Today Form1 builds each row itself with makeFileRow and makeFolderRow, and it does that synchronously inside PopulateList. makeFileRow skips anything that is not a non-empty file. The vanished-file test relies on this: it calls PopulateList, then swaps b.mp3 for a folder, then waits for details. Once the listing goes through the folder watcher, the rows probably no longer exist when PopulateList returns. Swapping the file at that point would make the listing drop b.mp3 altogether, and rowNamed("b.mp3") would come back null. The test would no longer cover the detail reader meeting a file that has gone.

So the swap has to happen at the exact moment the stats are in but the details are not. I'll hook it onto Form1's statsFilled signal. Then I'll drive the listing through the list() helper instead of PopulateList plus waitForDetails. I assume list() populates and waits; that still needs a check. Only one listing runs in this test, so the handler fires once.

Other tests that relied on the listing finishing synchronously need updating too. That covers calls to SetPath, double-clicks and direct PopulateList calls: each should be followed by waitForDetails, or switched to list(). The test should pin down that a.mp3 and c.mp3 show their tags and b.mp3 shows "(unknown)".